While a film plays, the web remote only gets a PNG of each new picture, at most about 25 a second. That is a poor way to watch a film in the browser, and there is no sound. The page should be able to play the running film as a real video with audio. It should learn when a film starts or ends, and it should get clear answers when no film is playing or when too many pages are already watching.

Today the server header lists /screen.png, /screen.txt and /events. The events stream only sends "data: VERSION" when a new picture is published. The server knows nothing of the film beyond those pictures. I want a /film.mp4 route that serves fragmented MP4 (H.264 and AAC), starting from the next keyframe and ending when the film ends. I also want an "event: film" in the SSE stream, with "data: start" or "data: end", so the page knows when to open and drop the video. Playback begins at a keyframe, so a page that connects mid-film still gets a stream it can decode.

The server gets a FilmStream pointer and does not own an encoder. The encoder is built only with FFmpeg, so it stays in the frontend. A null pointer means the route answers 404, and the pointer must outlive the server. The route answers 409 when no film plays and 503 when more pages join than the stream takes. The events loop has to poll more often, because a film starting or ending does not wake a picture wait. The CSP needs media-src for the page's video. Tests should cover the status codes, the start and end events, and that the encoder runs only while a page watches.